The backup-naming API passes backup types around as plain ints, even though a dedicated enum of the kinds already exists. Callers can hand in meaningless numbers and the signatures say nothing. The backup type should be typed as the enum throughout, including in tests.

Today backup_file_name, backup_type_from_env and the backup_control_types table take or hold a bare int. The header documents the valid values as "1, 2 or 3" or "2", while the backup_kind enum with kNoBackups through kNumberedBackups sits right above them, unused by the signatures. I am switching these to backup_kind so the compiler ties each argument to a named kind. The header comments will name the enumerators instead of numbers. The enum keeps an int underlying type, so the table's element size stays the same. I will still pass sizeof(backup_kind) to match_arg_or_die rather than sizeof(int), so it follows the element type.

The test fixture's backup helper, the Case struct's type field and the loop in OddNamesNeverCrash all pass int today. Once the parameter becomes backup_kind, an int no longer converts implicitly, so they must use backup_kind as well. The copy-options tests that store raw integers, including -1 and 4, need explicit casts. valid_backup_type's unsigned comparison still has to reject those out-of-range values. The tests keep asserting the same names and that odd inputs never return null.